When the graphics writers save an EPS or raster file, the old file is deleted before the new one is written. If the disk fills up, the folder turns out to be read-only, or the program is stopped partway through, the user is left with a truncated file or none at all. A symbolic link at the path is deleted instead of its target being updated.

Printing to a named port has a similar problem. If a regular file exists under the port name, it gets written over.

The wanted behaviour has three parts:
- The old file is replaced only by a complete new one, and a link's target is updated while the link stays.
- Output that is abandoned leaves the old file untouched.
- Only a real character device is accepted as a port, and the caller can tell "refused" apart from "no such port".

Today `createfile` runs `lstat` on the path. It gives up on anything that is neither a regular file nor a link, and otherwise unlinks the path and recreates it with `O_CREAT|O_EXCL|O_NOFOLLOW`. The old content is therefore gone before the first byte of the new file is written. Any failure later on (a short write, a failed close, an error the writer detects itself) leaves a partial file. A link is simply replaced by a plain file. `openport` calls `stat`, which follows links, and if anything exists there it opens it write-only. So a regular file or a link in the device folder is written over in place.

For files I want the same mechanism the rest of the program is moving to: `SaveFile`. It writes to a temporary file beside the target, remembers write failures, follows a link to its target, refuses non-regular files, and on `commit` syncs and renames over the target. I considered keeping a raw fd in `OutFile` and doing the rename myself, but that would duplicate the temp-name, link and cleanup logic that bond listings, powder listings and the config file already share. So `OutFile` gains a second constructor taking a `unique_ptr<SaveFile>`. `write`, `tell` and `seek` forward to it, which keeps the seek-back that raw writers may rely on. `close` takes a `keep` flag: with `keep` set it commits, otherwise it discards and returns false.

The destructor now calls `close(false)`, so an `OutFile` dropped without an explicit close discards its content rather than publishing it. That is deliberate, but it means every normal path must close with `keep` set. `closeoutfile` also takes `keep` and passes it on. Error paths in the writers probably need to call `closeoutfile(false)`; each caller still needs a look.

For ports I switch to `lstat`, which does not follow links, and accept only `S_ISCHR`. I open with `O_NOFOLLOW` and re-check with `fstat` after opening, since the name may change in between. Anything else that exists sets `*refused` and returns null instead of falling through to `lp`. Callers should report that case, probably with a message. A missing name still goes to the spooler, and an invalid port name is still never opened as a file.

Tests should cover the following:
- Writing and closing with `keep` replaces the file.
- Closing with `keep` false, or destroying the `OutFile`, leaves the old content byte for byte.
- A failed write makes `close` return false and keeps the old file.
- A link path updates the target and the link survives.
- A folder path gives null.
- For `openport`, a regular file or a link in the device folder gives null with `refused` true and the file unchanged.